Message loops behave differently today. The application loop, modal form runs and local modal loops each dispatch messages in their own way. Keys are not translated into characters everywhere, and a key or click does not always end the shown hint. Dialog keys work only in some loops. There is also no application-wide hook to look at or swallow a message. Every loop should handle taken messages the same way, so that keys, hints, Tab focus moves and Enter/Escape in message dialogs work wherever the program happens to be running.

Right now `ProcessMessage` and `RunModalLoop` just call `DispatchMessage`. `ShowModal` dispatches only when `IsKeyMsg` is false, and the track icon's drag loop returns `IsKeyMsg` from its inspector itself. So the step that hands keys to controls first is scattered, translation is missing, and hints are never told about input. I'm moving all of this into one `HandleTakenMessage` on the application, with an `OnMessage` hook first. The win layer can't name the control framework, so that layer installs its step as a function pointer. I install it from a static in this file, since every program with a control links this file, and then no loop runs without it. The filter passes any key or mouse message to `HintMouseMessage` with a null control, and reports the message as used up when `IsKeyMsg` consumes it.

The drag loop's inspector then returns false for every message, so keys still reach the shared step once. Tests use injected input. They should check that a typed key reaches the focused control as keydown and char, and that Tab moves focus without typing a tab. They should also check that `OnMessage` can hold back a keydown, and that Enter and Escape end a modal message dialog with the right result.